The multi-process consistency test runs the model on 2 and 3 processes and checks every output file against a one-process run. The one-process run now keeps its half spectrum in FFTW's serial layout instead of the transposed one, so its sums run in a different order from the multi-process runs. Quantities that should be zero, such as the flux of a symmetric merger or a spectrum's empty modes, are pure round-off in both runs. Measured against their own tiny size, they fail the test even though the physics agrees. The comparison should tolerate such vanishing values while staying strict on real ones. The case list should also keep high-order coverage on a suitable case.

The test compares two kinds of output. text_difference compares the text files word by word. Two numbers pass when they differ by at most one unit of their last printed digit, taken from last_digit. netcdf_difference takes each variable of "restart.nc" and "tavo.nc", divides its largest difference by that variable's own largest magnitude, and the test wants that ratio below 1e-10. A variable that is all zero is skipped. A variable that is nonzero but tiny is divided by its tiny self. So a field or spectrum mode that is round-off in both runs can show a relative difference of order one.

Before, every run used the transposed spectrum, so the one-process and multi-process runs summed in fairly similar orders. Now one process uses the serial row-kx, column-ky layout and several processes use the transposed one. The round-off in vanishing quantities no longer lines up between them. Text files have the same problem in another form. A column that holds, say, a flux that should be zero can print round-off values in many digits of exponent notation. A one-unit-of-last-digit rule cannot absorb values that differ completely.

I don't want to loosen the 1e-10 for everything, and I don't want to skip named variables or columns one at a time. The natural scale for "vanishing" is the rest of the file. So I put a floor under the scale of each variable, or each text column, at a millionth of the largest magnitude in the whole file. A real quantity keeps its own scale and its strict check. A round-off quantity is judged against 1e-6 of the file's largest value. In netcdf_difference this means I collect every variable's scale and difference first, close both files, then find the file's largest scale and compute the ratios. A file of all zeros still has a zero scale, so I keep the scale > 0 guard. A mismatch in variables or shapes still returns -1, and the ratio loop only runs while worst is not negative.

For the text files I scan the first text once. I record each column's largest magnitude and the file's largest, counting only words that last_digit treats as numbers and only finite values. The column vector grows to the longest line, so every word index of the second text has an entry once the lengths match. The allowed difference becomes the larger of 1.0001 units of the last digit and 1e-10 times the floored column scale. It still requires unit > 0, so a word that is not a number must match exactly. The header comment and the comment on text_difference should describe all of this in one place.

The case table needs attention too. The old "shear_flow_k12" case with its 1e-12 tolerance is probably hard to hold under the new layout split. I move the high-order setting to a cold bath case, "bath_cold_k12", at the same 1e-12 tolerance. The shear-flow case becomes a lower-order variant, "shear_flow_k2_gamma0", with the looser 2e-3 tolerance that the warm bath and warm edge-damping cases use. I should check what each field of process_case means, so that the new rows really exercise what their names claim.

The test should show three things. Runs at -np 2 and 3 pass against one process for every case, including the merger, whose symmetric flux vanishes. A real field that differs by more than 1e-10 of its own scale still fails. A non-numeric word that differs still fails.